When a line is unreliable, the monitor gives the operator nothing to go on. A read either returns a value or it does not, and the reason is lost: a timeout, a garbled echo and a bad checksum all look the same. Nobody can tell which slots fail, how long replies take, or how long each panel takes in a poll cycle. I want the poller to record, for each slot, how every read turned out, and for each panel, its time per cycle. That would let a line health view separate wiring or converter faults from slow or dead controllers.

Today `read` counts a transaction, calls `link_.Receive`, and returns nothing if the read failed or a stop was requested. Everything the link learned across its attempts is thrown away. `runCycle` walks panels and slots with no timing at all. The link will now keep a per-Receive outcome with attempts, timeouts, echo and checksum errors, and reply time, and the model will accept outcomes against a panel and slot. What is missing here is passing them on, with the right slot attached.

`read` only knows a station and an address. Threading panel and slot through every caller would change many signatures, so instead I keep `readPanel_` and `readSlot_` as members. They are set at the top of `pollSlot` and `scanSlot`, the two places a slot's reads begin. `scanDecimalPoints` also runs inside the loop before `pollSlot`. If it calls `read`, it would be attributed to whichever slot was set last, and that still needs a look. I split the old combined check. If a stop was requested, I return before recording, because an aborted Receive leaves a partial outcome that would skew the figures. Otherwise I record the outcome whether or not the read was good, and only then bail out on failure.

Panel timing uses `steady_clock` around the slot loop and is noted once per panel. The early return on stop skips the note, so a panel stopped before its last slot is never counted. A test with a fake link should check three things: outcomes land on the slot being polled or scanned, a read interrupted by a stop is not recorded, and each completed panel gets exactly one cycle time.